The settings file can now hold global keys: JoinKey and PaletteKey for the palette, and Key, Paste and Restore on each item. The check command says nothing when these are wrong. A clash, a key that cannot be read, a switch that is not "true", or a setting that does nothing should each be reported with its line, so users can see why a key does not work.

The check test is a table that maps a fixture file to the findings it expects. Each finding is a line number and a message. Rows exist for misspelled item elements and for code-page doubts, but none covers keys. I am teaching the checker about keys: the section's JoinKey and PaletteKey are collected and compared with the items' keys after all items are checked, and each item's Key, Paste and Restore are read and judged. The new behaviour needs a keys.xml row that pins down how every message begins. That fixture also has to exist in the test data, since the items test reads it as well.

The row should cover these cases. Item3's Key, written "Alt+Ctrl+1", clashes with Item1's "Ctrl+Alt+1", so modifier order must not matter. A JoinKey that equals an item's key points to that item's line, which comes later in the file. "Ctrl+Alt+?" is not a key. A bare "Q" has no Ctrl, Alt or Meta. An item without a Name gets two findings on the same line, so their order matters. Paste "yes" is off. Restore does nothing without Paste, and Paste does nothing without a Key. The tavrelo example should still produce no findings.